When a received string value is quoted in an error message (for example "string \"...\""), only a short hand-picked set of code points is escaped as \u{..}: controls, the soft hyphen, a few zero-width and bidi format characters, and the BOM. Anything else goes through raw. That includes combining marks, which visually merge with the opening quote, as well as no-break and ideographic spaces, private-use and unassigned code points. The quoting should match Rust's Debug escaping: escape everything that is not printable or that extends the preceding grapheme, and leave ordinary text, emoji and the plain space as they are.

Today debug_escaped is a fixed range check. It covers below 0x20, 0x7F–0x9F, 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064 and 0xFEFF. A lone U+0301 arriving as limit=%CC%81 is therefore printed raw right after the quote and attaches to it. U+00A0, U+3000, U+E000 and U+0378 also pass through unescaped. Rust's rule is property-based: escape grapheme extenders and anything non-printable. A hand-extended table would keep missing cases and would drift from each new Unicode version.

My plan is to ask ICU. The function checks the Grapheme_Extend binary property first, which catches Mn, some Mc such as Bengali U+09BE, and variation selectors. It then switches on u_charType and escapes Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. Printable ASCII 0x20–0x7E returns false up front, both as the fast path and so that U+0020, itself Zs, stays plain. The list then follows the installed ICU's Unicode version, which I'll note in the comment. This adds an ICU dependency, so the build has to link ICU's common library; I'll check the build files. Invalid UTF-8 is presumably already decoded to U+FFFD before this check, and FFFD is So, so it stays visible. While in here I'll also fix the stray `}std::string unexpected_string` run-on line.

Tests should pin the following. ASCII controls come out with lowercase hex. NUL already comes out as \0, and that stays as it is. DEL and NEL are escaped while the space between them is not. A combining acute is escaped both after e and alone, and so are U+09BE, U+E0100, ZWSP, BOM, soft hyphen, NBSP, U+2028/2029, U+3000, U+0378, U+10FFFF and U+E000. Emoji with a skin tone, CJK, é, Ω and € stay literal. Invalid bytes become U+FFFD. unexpected_string of a lone U+0301 gives string "\u{301}".